The test helper's result struct is named `Run`, a generic name that can collide or read ambiguously next to other identifiers in the test code. Give it a more specific name, so tests that invoke the CLI stay unambiguous and easy to read. The CLI's behaviour should not change.

The test header defines a struct `Run` holding the CLI's exit `status`, captured `out` and captured `err`. `runTool` builds an ostringstream pair, wraps them in a `Context`, calls `runCli` and returns a `Run`. "Run" is generic enough to clash, or at least confuse, wherever a test or fixture also uses a `Run` identifier, probably a function or type elsewhere in the suite. I'm renaming the struct to `ToolRun`, which pairs with `runTool` and says what it describes.

A namespace or alias would avoid the rename, but that adds indirection without making the name clearer. The rename changes no behaviour. The local variable inside `runTool` keeps its name `run`, and I re-indent the `runTool` continuation line to match the new return type. Any test that names `Run` explicitly instead of using `auto` still needs a look and an update. Existing tests compiling and passing unchanged is the check here.